When the image library folder does not exist, the images dialog should still open with an empty list, and saving a scanned image should create the folder rather than fail. The scanned file should land there and show up in the list, so a fresh install can scan immediately.

The test for the case with no scanner already checks that DLGIMAGES starts with an empty LISTBOX1 and that CFILE is empty. It never covers a missing image library directory. Probably the dialog lists the folder's contents and writes scans into it on the assumption that it exists. If so, ONTWAINDIBACQUIRE might fail to write "first.bmp", and the list might come out wrong. I need to check how the listing and the save path behave. Most likely the save path needs to create the directory before writing.

I'll extend the existing test rather than write a new one. It removes the asset("") directory recursively, builds a fresh DLGIMAGES, and expects a count of zero. It then answers the save prompt with a path in another folder and feeds in a 3x3 scanned DIB. It asserts that asset("first.bmp") loads as a real image and that listed() returns exactly "first.bmp". That pins down both the empty-folder listing and the folder creation on save.